The crash handler is the only part of the foundation that still calls POSIX directly: signals, semaphores, the alternate stack, mkdir/open/close, localtime_r, getpid and the gettid syscall are all written out inline. Everywhere else, system services go through the Win32-style platform layer, which is implemented over POSIX. Please route the crash handler through that layer as well. The behaviour must not change: one minidump per process, written by the dump thread, to a user-only folder and file, with the same bounded waits, and the faulting signal still passed on to whatever handling was installed before.

Today the crash handler owns all of the signal plumbing itself. It keeps a table of fatal signals and saves the previous `sigaction` for each one. It installs `SignalHandler` with `SA_SIGINFO | SA_ONSTACK` on a 64 KiB static alternate stack. Inside the handler it reads `si_code`, `si_addr` and the instruction pointer out of `ucontext_t`, with one branch for x86_64 and one for aarch64. It also saves and restores `errno`, puts the previous action back, and re-raises the signal when `si_code <= 0`. Around that sit two `sem_t` objects with hand-written EINTR loops, `sem_timedwait` against a `CLOCK_REALTIME` deadline, `nanosleep` polling, `mkdir` with mode 0700, `open` with mode 0600, `localtime_r` and `getpid`. None of this is about crash dumps. It is platform detail that the rest of the code base already keeps behind the `Win32` namespace.

My plan is to keep the policy in this file and move the mechanism into the platform layer. The handler keeps the claim-once logic through `s_Owner` and `ClaimDump`, the dump thread, `WriteDump`, the terminate handler and the bounded waits. What it stops doing is touching signals directly. It registers a filter that receives a fault record carrying the signal, its name, the code, the fault address and the instruction. The platform layer then installs the handlers, the alternate stack, and the hand-off to the previous handling once the filter returns. I could keep a thin `#ifdef` inside this file instead, but then the signal layer would stay duplicated here, and nothing else could reuse the alternate stack or the re-raise logic.

The signal name now travels with the fault record instead of coming from a local switch. That means `Request` needs its own name field. The terminate path never sets a signal, so the field has to default to "TERMINATE", which matches what the old switch returned for signal 0. I also need to check that the platform side keeps what the old handler guaranteed: `errno` is preserved across the handler, and a signal sent with `si_code <= 0` is raised again after the previous action is restored. A hardware fault simply repeats on return. `RestoreAtExit` must now ask the platform layer to restore fault handling, since this file no longer keeps the saved actions.

The semaphores become platform objects that stay usable from a signal handler. `sem_init` calls go away here, so the object probably has to be ready from construction. The EINTR retry and the timed wait in seconds move inside the object. The ten-millisecond poll in `WaitForOtherDump` becomes `Win32::Sleep(10)`, which is documented as nanosleep and safe in a handler.

For the dump file, `CreatePrivateDirectory` returns 0 or an errno-style code. I must keep accepting `EEXIST` exactly as the old `errno == EEXIST` check did. When the folder is empty, it must not be called at all. `CreatePrivateFile` returns a descriptor, so the `file >= 0` test stays. It gets closed with `CloseFile`. The thread and process ids come from the layer's `GetCurrentThreadId` and `GetCurrentProcessId`, and the local time from `GetLocalTime`.

The tests should cover the new file services directly. The folder should get owner-only permissions and report `EEXIST` on a second call, and the dump file should be owner read/write only. The fault layer is harder to test. Ideally a death test checks that a filter runs on a real fault and that the process still dies by the original signal, which proves the hand-off to the previous handler survived the move.